XML files that declare an encoding other than UTF-8 are not read correctly, and device views that fail to load give no reason why. Such files should be transcoded to UTF-8 according to their declared encoding. An unknown encoding should be reported clearly, and callers should be able to get the failure reason without relying on exceptions.

Today LoadXmlFile hands the file straight to pugi's load_file. That only copes with the encodings pugi itself detects, so a declared encoding such as a legacy code page is misread. It throws EFileError for unreadable or malformed files. TDeviceView::LoadFromFile also calls load_file directly and just returns false, so it has the same encoding gap. I want every XML read to go through one path: read the bytes with ReadFileBytes, run XmlToUTF8 on them, then parse with load_buffer forced to encoding_utf8.

I am adding ReadXmlFile, which returns false and fills an error string. LoadXmlFile becomes a thin wrapper that throws EFileError with that string. This lets boolean-style callers like the device view reuse the path without try/catch. TProject::LoadFromFile parses in place from its own block, so it needs its own UTF-8 check instead. When the encoding is not UTF-8, it copies and frees the block before transcoding. When parsing fails it counts line and column in the converted text, and only rereads the file for the UTF-8 case. Tests should cover a non-UTF-8 declared file loading with correct text, an unknown encoding reporting "cannot be read", a missing file, and a malformed file reporting the offset.